Right now the server serves /Languages/26/Localization.txt only when a file is named on the command line. Without that, the language window's download has nothing to fetch. By default the server should serve the translations that ship with the viewer, and the option should stay available to override that file.

At present the localization path in Options starts empty, so the file behind /Languages/26/Localization.txt exists only when --localization names one. The viewer's language window is now enabled, and its menu item is no longer greyed out. That makes an unconfigured server a dead end for anyone testing the download. Detecting "empty" in the handler and falling back there is one option, but the simpler fix is to give the default in the struct itself. I point it at a Qt resource, ":/localization/Localization.txt". The existing file-serving path then opens it like any other path, and --localization still replaces it.

The resource has to actually be compiled into the server. That probably means adding the shipped Localization.txt to a .qrc under the "localization" prefix and checking the build links it in. The usage text needs a line saying the option replaces the shipped translations. A test should fetch the URL from a server started with no flag and check the body matches the shipped file. A second check should confirm that an explicit file still wins.